The end-to-end tests carry more ceremony than they need. A teardown slot resets members by hand, the statistics check takes several steps to say "this is JSON", and the snapshot loop is wordy. The statistics check is also looser than intended, since any valid JSON passes. I want shorter, plainer tests that check the same things, with statistics required to be a JSON object.

Today cleanupTestCase resets protocol, familiars and host in that order. If they are owning members of the test object, they are released anyway when it is destroyed, so the slot is probably redundant. That is only safe if the member declaration order gives an acceptable teardown order, so I still need to check it before dropping the slot. statisticsAreJson parses into a QJsonParseError and asserts non-empty text with no error. Asking that QJsonDocument::fromJson(...).isObject() holds is shorter and stricter. Empty text gives a null document, so it still fails, and an array or bare value now fails too, which is what statistics should reject.

In snapshotHasPixels the explicit null-image check adds nothing. A null image has zero height, so the sampling loop never runs, colours stays empty, and the "more than 8 colours" assertion fails anyway, still printing the count. I will collapse the nested loops into brace-less form while keeping the step of 4 and the alpha > 0 filter. In the sibling end-to-end test, the one-use helper that starts paplay becomes a local QProcess, and a throwaway `seen` assignment is inlined.